The benchmarks always build registers and import files at their full hardcoded sizes, such as 100,000 people and the row counts passed as benchmark arguments. A run therefore takes a long time even when someone only wants to smoke-test the benchmark code, for example in CI. The sizes should be scalable from one place, without editing each benchmark, so quick runs are possible.

Right now `RegistroDe(quantas)` caches one `Registro` per requested count and constructs it with exactly `quantas` people. `BM_Importar` and `BM_Cli_Importar` turn `estado.range(0)` directly into the number of lines written by `Arquivo_Importacao`. Every size is literal, so nothing can shrink a run. The plan is to pass every size through one helper, `bench::Tamanho`, that maps a nominal size to the effective one. It probably reads a scale factor from the environment and returns the input unchanged when no factor is set. I keep the cache in `RegistroDe` keyed by the nominal `quantas` and scale only the constructor argument. That way callers keep asking for `RegistroDe(100000)` and the map still deduplicates correctly.

I scale in the helper rather than changing the `Arg` values registered with Google Benchmark. That keeps the reported benchmark names stable and puts the policy in one spot. Scaling has to return at least 1, never zero, or the import would run on empty files. The helper needs its own definition, probably in a shared bench header. A test should pin that the identity case returns the input and that small factors clamp to a positive value.